When the Qt SQL driver for the configured database is missing, opening the record database fails with a message that names only Qt's internal driver identifier. Whoever has to fix the machine needs the message to say which database driver is missing and which package installs it.

Today RecordDatabase::open checks QSqlDatabase::isDriverAvailable for url_.driverName(). On failure it reports "The Qt SQL driver %1 is not installed", filled with that driver name. The name is Qt's identifier, which a person setting up the station probably does not map to a distribution package, so the message does not tell them what to install.

I mean to branch on url_.kind(). When the kind is DatabaseUrl::Kind::Sqlite, the message names SQLite and the package libqt6sql6-sqlite. Every other kind gets PostgreSQL and libqt6sql6-psql. This assumes those are the only two kinds, which I still need to confirm in DatabaseUrl. I prefer the kind over parsing the driver string because the kind is already there. The package names follow Debian/Ubuntu Qt 6 naming, and a short comment should say why the text uses package words. A test should pin the wording for both kinds when the driver is unavailable, if a test can force that condition.